Every demo vehicle log looks like the same car driving around the capital. The demo fleet needs vehicles based in different cities and with different amounts of driving, so the generated logs look like a varied fleet. Existing callers should keep working unchanged.

Today writeVehicleLog takes a path, vehicle id, start date, number of days and a seed, and writes one CR LF line per second as a data logger would. Nothing in its signature says where the vehicle is based or how much it drives. So every log is probably generated from one built-in set of behaviour around the capital, and the seed only varies details within that. To get a varied fleet, the caller has to be able to choose the city and the driving intensity per vehicle. The VehicleProfile type in vehicle_model.h describes both, so I am adding an overload that takes a const reference to one.

I am keeping the old signature instead of adding a defaulted parameter. Existing call sites then compile unchanged. The old signature should forward to the new overload with a default capital profile, and I need to check that this default reproduces the current output for a given seed. The implementation and the fleet generator that picks profiles still need to be updated.

Tests should pin down three things. For the same seed, the old overload and the new one with the default profile should write identical files. A different city should move the coordinates. A lower-usage profile should produce fewer driving lines.